The six curvature kinds that are solved from a paraxial ray are listed by hand in several places: clearing a solve, removing the last solve, choosing the surface mark, and testing whether the next curvature is solved. These copies can drift apart. There should be one shared definition, with no change in behaviour.

Today `clear_curvature_solve` switches over the axial and chief slope, incidence and aplanatic kinds and resets any of them to `kCurvaturePlain`. `remove_last_curvature_solve`, `curvature_mark` and `next_curvature_is_solved` each repeat the same six cases. I will add an inline `is_curvature_solve(int)` next to the `CurvatureKind` enum and make each caller a one-line test on it. A shared set is better than a range check on the enum values, because the kinds are not shown to be contiguous, and kinds 13 and 14 have to stay outside it.

Some edge cases need care. `remove_last_curvature_solve` writes `0` today. Writing `kCurvaturePlain` instead is probably the same value, but I should confirm that. In `curvature_mark`, the stored-solve kind for `sheet` used to return ' ' directly. After the change it falls through to whatever the switch does with an unmatched kind, so I need to check that this path still yields ' '.

`next_curvature_is_solved` keeps accepting 13 and 14 in addition to the shared set.

Tests should cover the following:
- Clearing each of the six kinds resets it to plain, and pickup and fixed kinds are left alone.
- The 'S' and ' ' marks for stored solve and for non-sequential interiors are unchanged.
- `next_curvature_is_solved` still returns true for 13 and 14.